After an import or LoTW download, the closing message says that bad records were written to BLEDY_DXCC.TXT. It gives the name in capitals and does not say where the file is. Users can't find it. The message should name the file as it is actually written, bledy_dxcc.txt, and tell them which folder it is in.

Today the final message is a fixed constant, kImportDoneWithErrors. It names the error file BLEDY_DXCC.TXT, which is not how the file is spelled, and it gives no folder. The file lies in the program's folder, and that folder is only known at run time, so a compile-time string can't carry it. I will replace the constant with a function that takes the program directory. It keeps the wording but names bledy_dxcc.txt and adds "w folderze <dir>." on a new line. Every place that prints the message has to pass the directory. The LoTW download path reuses the same ending, so it changes too.

This test for the LoTW CLI download looks for the file name in the output. It now has to expect the lowercase name. The import CLI test pins the whole tail: the file name, a newline, "w folderze", the home path, then a full stop. That pins the exact layout.